The status results of folder scans, shortcut resolution and file writes are easy to drop without anyone noticing. That is how real failures get lost. The compiler should flag any call that discards one of these results. Bench and helper code that drops a result on purpose should say so openly, so a deliberate discard reads differently from a careless one and the build stays clean.

ScanFolder returns 0 or a Windows error code, and ResolveShortcutTarget and CreateShortcutFile return an HRESULT. Today nothing in their declarations stops a caller from ignoring those values. I'm marking the three declarations [[nodiscard]]. After that, every caller that drops the value will get a warning. In this file the bench floors (Scan, Read, ShortcutFloor, PlaylistCopyFloor, CorrectionFloor) call ScanFolder, ReadNonEmptyLines, ResolveShortcutTarget and WriteTextFile purely to time the bare work. Their results are never looked at, and that is fine, because the bench itself made and checked the collection. ReadNonEmptyLines and WriteTextFile probably carry, or will carry, the same attribute.

I'll cast each of these calls to void and add a file-level comment saying why the results are ignored. I'm not checking and reporting each result, because that would add work to the very thing being timed. A local pragma to silence the warning would also hide real misuse elsewhere. The other callers need the same treatment, each with its own short reason: the other bench files, the settings writer that runs at close, and the shortcut-to-playlist command, which keeps an empty entry when a shortcut won't resolve. The real check is a build with warnings treated as errors. It should pass, and any new call that silently drops one of these results should fail it.